A LAN peer that requests a blob and then never reads it holds a sender until the full write timeout runs out. With only a few senders, a handful of such peers can keep real requests waiting. Stalled answers should give up quickly while other requests wait, and still get the longer grace when nobody waits. Separately, a request line that the client ends by half-closing, with no newline, should still be answered.

Today `serve_blob_request` sets one write timeout on the socket (`write_timeout`, 10 s by default in `LanServerLimits`) and sends each 256 KiB piece with `write_all`. A peer that stops reading blocks that sender for the whole limit on each write. That can exceed the queue's patience once all `senders` are taken. Lowering `write_timeout` everywhere would also cut off slow but honest peers when the server is idle. So I want the limit to depend on whether anyone is waiting. I'll pass a small struct holding both limits and an optional `others_waiting` callback, and add `busy_write_timeout` to `LanServerLimits`. The header still goes out under the long limit. For the content I switch the socket to the short limit, clamped to at least 1 ms in case a zero would mean no timeout, and loop over `write_some`. Progress resets the stall count. A would-block or timed-out send adds one short interval. I stop if others wait, if the stalls reach the long limit, or if the deadline has passed. An empty callback means nobody waits.

The server has to supply the callback from its waiting queue, and that wiring still needs a look. In `read_requests`, a read of zero bytes with a partial line should now be treated as the line's end instead of dropping the peer. Tests should cover a half-closed request line without a newline getting its 200 answer. They should also cover two senders filled by four non-reading 8 MiB requests while a small request still gets answered, well inside a 60 s long limit.